In the invoice certification window ("发票认证"), three buttons do nothing when clicked: sending the checked invoices to the certification program, opening that program, and fetching its results. Users can match invoices but cannot get them certified from this window. Sending should deliver the checked invoices to the certification database, report whether any were sent, none were ours, or none could be sent, and mark the delivered ones as "正认证". Refused records should be shown in the error log. Opening should launch the certification program, and fetching should bring the certification results back in.

Today the window's constructor only builds the browse frame and its buttons. BitBtn2Click, BitBtn5Click and BitBtn3Click are empty stubs, and a comment says they wait for the certification exchange. BitBtn1Click already runs its work through RunHandler, so the new handlers should follow the same pattern and report errors in the same way.

The real work probably belongs in separate certification units that send, open and fetch, and the form should stay thin. The one design choice is where the connection to the certification database lives. Sending and fetching both use it. Reconnecting on every click would be slow, and CertDbSession::Connect already reuses an open connection when the path is the same and the file is unchanged. So I keep one CertDbSession per form, owned by a unique_ptr and forward-declared in the header. Because of that I need an out-of-line default destructor in this file, where the type is complete. A certDb() accessor lets tests reach the connection.

For sending, the outcome carries counts. If nothing was walked (the user backed out or could not connect), I return silently. If anything was inserted or already present, I report success. If rows were only "not ours" and none were unfit, I report that none were ours. Otherwise I report that nothing was sent. Then I store the keys to mark in m_sentKeys and set those invoices to certifying. I expose this as MarkSentCertifying, which returns false when an update fails, so tests can call it directly. After that BitBtn4Click refreshes the list, and if any records were refused, the error log opens through ShellServices. The refresh comes before the log so the list shows the new statuses while the log is open.

Tests should cover several cases with a real embedded Firebird certification database: the success path with its status changes to "正认证", invoices that are already present counting as sent and being marked, the message when none are ours versus when none could be sent, and no message when the walk did not happen. They should also check that the connection is reused across clicks.